This test helper header is not laid out the way the project's formatter wants. The includes are out of sorted order, and a couple of lines run past the column limit. A formatting check would flag the file, and a later unrelated edit would pick up formatting noise. Bring the file into conformance without changing any behaviour.

The header has three spots that don't match the formatter. First, in the include block, "core/file_statements.h" sits before "child_driver.h". Sorted order puts "child_driver.h" first, then the two "core/..." headers, then "scenario.h". Second, captionOf is written as a one-line function with its body in braces, and that line is probably over the column limit. Third, the signature of fillingUp, with its defaulted error and limited parameters, runs long on one line. The fix is to do what the formatter would do: reorder the includes, break captionOf's body onto its own line, and wrap fillingUp's parameter list so the continuation lines up under the opening parenthesis.

I'm not touching any logic. captionOf still returns the text before the first '|'. fillingUp keeps its defaults of ENOSPC and an empty predicate, and its lambda body stays as it is. Moving the includes could only matter if one header quietly relied on another being included first, so I'll make sure the file still compiles on its own. No new test is needed. The existing tests that use these helpers should pass unchanged, and re-running the formatter should leave the file as is.